The team-match path of the class button needs a team editor window, and there is none yet. Users need one row per team, covering name, colour and class lines. OK should save every team at once, and only when every row passes its checks. Closing the window should save nothing, so half-edited or invalid teams never reach the spawn data.

At present this header only declares the team-match half of the class button. That function converts the N_Team text to a whole number, stores it in Team_Count, and is meant to run the team editor modally and then destroy it. The dialog it should run has no declaration, though. I need a QDialog subclass bound to a designer form, and it should keep a reference to SpawnData rather than a copy, so that edits land in the caller's data. The caller must keep the spawn data alive for as long as the window exists. The editor builds Team_Count rows in ScrollBox1, and it keeps parallel lists of line edits, plain-text memos and colour panels indexed by team. The colour panel type, the colour dialog, the key event and the edit widgets can all be forward-declared, which keeps includes out of the header.

I am choosing to save everything on OK rather than per row, and only after every row validates. That way a bad row cannot leave the spawn data partly written. I also override keyPressEvent, probably so that Enter or Escape do not bypass that rule through QDialog's default handling. A test should show three things. OK with one invalid row changes nothing. OK with all rows valid saves every team. Closing the window leaves the data untouched. The panel click handler that opens the colour dialog also needs to be implemented in the source file.